The trace console's export of a selection (POST /export) has no tests yet, and the parser's limit on how many serials a body may name must be usable from test code. The header also does not say whether exports are safe to run while the agent records.

The export class declares its item limit, kMaxItems, as a static const size_t initialised in the class, and probably has no definition outside the class. A test that checks the parser accepts exactly that many items and refuses one more binds the constant to a reference. gtest's EXPECT_EQ does this. That is an odr-use, so without a definition it can fail at link time. I could add an out-of-line definition in the source file, or cast at each use in the tests. Making the member static constexpr is simpler: under C++17 such a member is implicitly inline, so it needs no separate definition. I still need to check that the project builds with C++17 or later.

The header comment should also state the threading contract. Each export call works only on its own objects. It prints no line and touches no shared state, so the server's thread can build exports while the agent's thread records. The tests should pin down the parser's behaviour. Blank or empty bodies give an empty selection. Ranges are merged and sorted in ascending order. Exactly kMaxItems items are accepted, and one more is refused. Numbers above 2^53−1 are refused, as are malformed tokens. A refusal leaves the output empty and gives a short error message.